A fetch of voices plus functions from one module can fail halfway. When the voice bank arrives but the function bank times out, the call reports failure, yet the new voices are already written into the slot block. They now sit over function records that belong to other voices. A failed fetch should leave the destination exactly as it was, and write only when every exchange succeeds.

Today ReceiveDump sends the voice-bank exchange straight into destination. It then sends the functions exchange into the subspan at core::kPageSize. If the second exchange fails, the first has already written, so the caller gets true back along with a half-updated block. The size check for the functions offset also runs only after the voices land, which means a too-small destination can throw with voices already written. I want two fixes. The size check moves ahead of any exchange. Both replies go into a staging vector that starts as a copy of destination, and that vector is copied back only when nothing failed. Starting from a copy rather than zeros keeps whatever the destination held outside the replies' bytes, because each exchange writes only its own reply. I could have buffered only the voices, but one staged buffer handles both exchanges and the single-exchange cases the same way. The DX7 masking and the system-info path come before this and don't change.

The header comments need to promise the all-or-nothing write. The test with voices but no functions should fill the block with a marker byte first. Then, after the timeout, it should check that the page still holds only that byte.